The helper's message window checks the peer user with its own updater-local helper, `PeerHasUid`, while the platform layer already offers a peer-user check. The window should use the shared platform check on both the accepting and the sending side, and the local helper should go away, so there is only one check to maintain.

Right now `MsgWindow::acceptPending` and `SendCopyDataMessage` both call `PeerHasUid(fd, geteuid())` from the updater's peer_check header. When the check fails, they log an error and either close the accepted fd or give up on the send. I want both call sites to go through `platform::PeerIsUser(fd, geteuid(), nullptr)` instead. The nullptr third argument is probably an optional output that I don't need here. Before switching, I still need to confirm that `PeerIsUser` returns false for an invalid fd and for a uid mismatch, as the old helper did. Otherwise the refuse-and-close path would change. The logging and close behaviour around both calls stays exactly as it is.

Removing the old helper means its test `PeerHasUid.ComparesTheKernelsRecordOfThePeer` and the header include in the window test file go too. Coverage should move to the platform side. A socketpair's peer must match `geteuid()` and must not match `geteuid() + 1`, and -1 must be rejected. I also need to check whether any other file still includes peer_check.h before deleting it.